Two Rosterbook tests, the shaped-scripts one and the right-to-left one, each carry their own copy of the same check. Each writes the expected searchable lines into the run's folder and asks pdftotext, MuPDF and pypdf whether those lines come back from standard.pdf, with only pdftotext allowed some listed misses. The two copies already differ in form and could drift apart. I want one shared check, stated once, that both tests use. It should also record why the expected file is written only after the run, so nobody later moves that step earlier and breaks the folder comparison.

Today ShapedClubsCopyAsTyped writes expected.txt from searched_texts(c.listed) and loops over pairs of extractor and allowed misses: pdftotext gets c.poppler_misses, while mutool and pypdf get the empty string. RightToLeftClubsReadFromTheRight writes its own expected text, which for Index settings has the extra index line, then loops over the three extractor names and picks c.poppler_misses only when the name equals "pdftotext". The two forms do the same thing. Both write expected.txt after run_in and after the status and stderr checks, and that order matters. The web page compares the run's folder, so a file written before the run could be taken for the run's output. Nothing in the code says this yet.

I'll add a free helper placed next to searched_texts. It takes the TempDir, the expected text, pdftotext's allowed misses, and a label for failure messages. It writes expected.txt, then runs extraction_misses for each extractor against standard.pdf. I'll keep the name-comparison form rather than the pair list, because the only thing that differs per extractor is pdftotext's exception. Passing the expected text as a string, not the raw rows, lets the right-to-left test keep adding its index line before the call. The comment on the helper will say which extractors must return every line, and why the file is written after the run. The dir argument can be a const reference only if TempDir::write is a const member, which still needs a check.

Each call site shrinks to one line. The settings string stays the label, so the failure messages still name the extractor and the case. The later page checks in the right-to-left test keep reading standard.pdf as before. No new test is needed. Both existing tests should behave exactly as they do now, and pdftotext's misses should stay per-case.